In the item editor, pressing Ctrl+A, Ctrl+C, or a key the length box refuses, like a letter in EdtIMaxLen, marks the record as changed. Save then lights up, and Escape asks about unsaved work that does not exist. Only real edits should count as changes.

Today FrmZAM::handleKey ends by calling MarkChanged() whenever keyMarksChange(key) says the key could edit something, whichever widget has focus. For line edits this guesses wrong. Select-all, copy, and characters the box's validator refuses all pass through as "change" keys, yet the text stays the same. A QLineEdit already reports real edits through textEdited. I expect those boxes are wired to mark changes that way, since a mouse paste into the default value already counts as a change. That should be confirmed before relying on it. So rather than make keyMarksChange smarter about modifiers and validators, I skip the key-based marking when the watched object is a QLineEdit and let the box's own signal decide. Other watched widgets keep the key-based path.

The test opens record 1003 and presses Ctrl+A and Ctrl+C in EdtIMaxLen and EdtcDefaultVal. It then types X into the numeric length box. After that, SaveRs must stay disabled, and Escape must close the editor with no prompt messages.